At present the title file values for a borehole can only be had by writing the three title files. That covers the degrees, minutes and seconds of latitude and longitude, the hole name, the number and the grid square code. Other parts of the conversion, such as a dry run or a preview, probably need to know what those files would carry without touching the output folder. We want those values available as plain data, identical to what gets written, so that nothing works them out a second time in a different way.

Today write_title_files does everything inline. It computes the grid square code from kLatDegrees, kLonDegrees and the header's minutes and seconds, each passed through parse_decimal_or_zero. It takes the hole name and the number from the CatalogueEntry, then hands each value to write_slots at fixed line positions. The only way to get these values is to write files, and the grid square code in particular is derived, not copied. Any caller that wants it now would have to repeat that arithmetic.

I will move the gathering into its own function, title_data, which returns a plain struct holding all nine strings as they are written. The header gets the struct declaration and <string>. write_title_files then calls title_data and writes from its fields, keeping the same slot numbers and line counts: 23, 41 and 40 lines, slots 11 to 16, 1/19/20/23/40 and 28. The three title2 header lines stay read from the header directly because they are not part of the struct. I build the struct first and fill grid_square_code afterwards. That keeps the aggregate initialisation readable and keeps the parse calls exactly as they are. A single source of truth is better than a second helper that only computes the code, because the degree constants and the entry's name and number would drift otherwise.

I note in the struct that hole_name comes trimmed and number does not. This matches what hole_name() and number() return now, so a caller does not trim twice or compare wrongly. A test should check that title_data for a known entry and header gives the same values that land in the written slots. It should also cover empty or unparsable minutes and seconds, which parse to zero and still yield a code.